Deleting many records from the record list is slow under Wine, because the list updates and repaints row by row as each record goes. The deletion should take the rows away in one pass and repaint the list once. The focus and selection mark should still land where the list view would put them.

Right now DeleteRecords calls ShowRemovedRecord for each record inside the loop that deletes it. Each call takes one row out of the list, and that produces a notice and an invalidation per row. The comment I want to keep in the code says that under Wine a repaint, even the invalidation of a single row, costs more than the row itself. So a large delete spends most of its time repainting.

I'll take every row out in one call before the delete loop starts, through a new RemoveRecords on the list control. It has to run before deletion, because hard deletion frees the records and the rows can't be matched after that. While the list is the one on screen (m_nViewMode == kViewModeList), I'll wrap the call in WM_SETREDRAW off and on so the list is repainted once.

RemoveRecords has several edge cases:
- The remaining rows keep their selection.
- If a record is listed twice, it takes two rows, the topmost first.
- The focus and the mark pass from a row that goes to the next row that stays, or to the last row when nothing below stays.
- If every row goes, the focus is empty and the mark is -1.

Tests should pin down the surviving rows, the focused row, the mark index and the live record count after ID_DELETE_ITEM.